Loading a game does the same work twice. The build of the turn information files reads every turn report and writes the per-turn files and "planets.omi". Right after that, LoadGame reads every report again just to get the players for the chart, and then reads the files it has just written back from disk. With long games this makes loading slow. Loading should reuse what the build already read and wrote. The chart, the turn records and the planet records must come out exactly as they do today, Blind Galaxy games and missing reports included.

Today LoadGame calls host.BuildTurnInfoFiles(t), checks the newest report, and then builds the chart in a loop over k from 0 to t.LastTurn. For each k it sets chart.CurrentTurn to k - 1 and calls ReadTurnReport(chart, 1, true, &host). Stepping from the turn before, instead of jumping to turn k, means a report that vanished gives an empty chart turn rather than shifting the later ones. After the chart it calls ReadShipsInfoFile, ReadTurnInfoFile(t, t.CurrentTurn, true) and ReadPlanetInfoFile(t, true). The build itself has just read each of those reports and written those very files, so both the chart loop and the two file reads repeat work that was done a moment earlier.

My plan is to let the build report what it did while LoadGame is running. For the reports, ReadTurn in the inference code gains a host->ReportRead(t, Turn) call. GameLoadHost records the game type for each turn. It also records the races, but only when t.CurrentTurn == Turn, meaning the read actually landed on that turn; otherwise it stores an empty vector, which matches the empty chart turn a re-read of a missing report gives. For the files, a writer object keeps, for the last per-turn file and for "planets.omi", the records that reading them back would give. Building that in-memory image from t.TurnInfos directly is not enough: the file's number format and the parser's skipping decide what a read returns, so the writer has to keep each line's read-back record.

Both hooks are pointers on the host that exist only during the load. A small scoped object inside the try block sets them and clears them in its destructor. That way an IoError, or an early return for a bad newest report, never leaves the host pointing at dead storage. I prefer this to passing the maps through BuildTurnInfoFiles, because that would change the build's interface for one caller. It also means BuildTurnZeroInfo and the later turns probably have to write through the host's writer when one is set; that still needs a look in the build code.

Several edge cases need care. A players-only read parses the table differently only in Blind Galaxy. So a recorded turn is usable only when its Blind-ness matches chart.GameType, and otherwise the report is read again. For the newest turn, t.Races is what was just read, so it can be used directly. There is one exception: if any earlier chart turn had to be read from disk, I read the newest report too, so that the chart's state after the loop ends on the newest report as it does now. For the files, I take the writer's turn records only when its LastTurn() equals t.CurrentTurn. LastTurn() is -1 before the first write or after a failed one, so a failure falls back to the disk read. Planet records are used only when PlanetsWritten().

Using the kept records still has to do what the Apply flag did. That means splitting the applying step out of the two readers into ApplyTurnInfos and ApplyPlanetInfos, and calling them after assigning t.TurnInfos and t.PlanetInfos. ReadShipsInfoFile stays as it is.

Tests should load the same games with and without reuse and compare ChartTurns, ChartRaces, TurnInfos, PlanetInfos and the planet values that get applied. The games should cover a Blind Galaxy game, a game whose type the reports make Blind in some turns and not others, a report deleted between build and chart, and a build that fails partway. A further test should check that the host's pointers are null after LoadGame returns or fails.